The benchmark workloads only give us a plain current loop. There is no physically meaningful input that can exercise the truncated Biot-Savart kernel on series that actually depend on variables. We want to benchmark that kernel on a realistic case: a circular 10 A loop of radius 0.05 m, made of straight elements. It should be evaluated at a few fixed field points, each displaced along one, two or three variables. This matters for measuring how the truncated kernel scales with the number of variables and threads, compared with the untruncated kernel.

The workloads header builds flat batches for the kernels. current_loop gives a loop batch, but nothing in it makes the field points depend on variables, so the truncated path has nothing to truncate. I want a generator that takes the element count, how many of the elements to use, and the number of variables. The source points and dl vectors are constant series. The dl vectors are the current times the difference between consecutive loop vertices, so element j runs to vertex j+1 even for the last used element. Each field point is the constant point plus the variable for that coordinate, as long as that coordinate index is below the variable count. With one variable only x moves, and with three, x, y and z all move.

I encode the series through one affine helper. It writes a constant term only when the value is nonzero, which keeps zero z components and the origin field point from carrying explicit zero coefficients. It then adds a unit slope row when given a variable index below the variable count, and records the per-component term count. The shape header is n_used, n_used, 3, d, followed by those counts, matching what unpack_batch reads, with equal source and dl counts.

Keeping n_used separate from n_elements lets the benchmark run the untruncated kernel on just the first elements of the same 360-element geometry. Every pair costs the same, so per_pair compares directly. A quick test should check that the term counts sum to the number of coefficients. It should also check that the exponents length is d times that sum, and that the origin point's components have exactly one term each when d is 3.